Analyzer lines for 1DS (channel constituents) can watch dissolved concentration, mass, and point-source concentration, but the qlatconc, qlatmass and gwmass tokens are refused. Users want to test per-node what the stream cells and the aquifer gave each channel node over the last interval. The card 119 description should also say this.

Today bind_1ds accepts conc and mass by indexing chan_conc or chan_mass. It accepts pointconc through chan_point_conc. The qlatconc, qlatmass and gwmass tokens fall to the default branch, which refuses them. Its message says lateral and groundwater inflow is kept together with point sources, not per node. Now the transport state holds per-node arrays for this: chan_qlat_mass, chan_gw_mass and chan_qlat_conc. So I bind these tokens the same way as conc and mass. I use a table picked by the token's position, with the same empty check and row-range check, and let the default branch cover only zepsource (nutrient kinetics). The card 119 text in this doc table must then name what the stream cells and the aquifer gave.

A test should bind gwmass_1 next to mass_2. The line for conc_3 (constituent out of range) and the pointconc line the run does not keep should still be said and skipped. The test should check that a negative aquifer loss is reported at the right link and node. A books test should confirm that the per-node lateral mass sums to the basin's book.